The water reflection costs far more than it should. Whenever any water plane sits in the cells around the camera, the frame renders a full reflection pass, even when that water is nowhere on screen. Inside the pass, actors and terrain cells under the water, or outside what the mirrored camera can see, are still queued and drawn, and the device then clips or discards them. I want the reflection skipped on frames where no water is visible. When it does run, it should only draw terrain and actors that can actually show up in it. The picture must look the same.

Right now `Render` takes `m_iWaterCount` from `m_pTerrain->RenderCellObjects(cell)`. A non-zero count is what tells the next frame to run a reflection. That count probably covers every water plane in the cells around the camera, visible or not, so a lake behind the player still pays for the whole pass. In `RenderReflection` the clip plane is built inline from the mirror plane lowered by `CLIP_ABOVE_WATER`, and only the device uses it. `QueueRender` culls actors against `g_CullViewProj` alone. `DrawTerrainAroundCamera` calls `terrain->Render(cell)` with no culling at all, so every cell around the camera goes to the card in the mirrored pass.

I'll fix the frame-level waste first. After `RenderCellObjects`, if the count is non-zero, I ask the level whether any of its `m_WaterPlanes` reaches into the main view's view-projection, and set the count to 0 if none does. I compute that matrix with a small `ViewProjection` helper pulled out of `StoreCullViewProj`, which then just assigns its result. The `view` passed in should be the main camera's view fetched earlier in `Render`; I still need to check that. The water plane needs a test against a view-projection matrix, probably built on the mesh bounds it now keeps and on the shared corner test in the occlusion code. I could instead make `RenderCellObjects` return only visible water. But then the terrain would have to know about the view. Keeping the test on the level side leaves the count's meaning narrow and documented: 0 when no water was on screen. The reflection decision in the header can then keep reading that count together with whether the level has water planes at all.

Next, both places need the same clip plane, so I add `GetReflectionClipPlane`. It wraps `GetMirrorPlane` and lowers `d` by `CLIP_ABOVE_WATER`. `RenderReflection` uses it instead of copying the arithmetic. Its return value can be ignored there, because the mirror plane has already been obtained earlier in that function.

In `QueueRender`, I set the cull clip plane each time a pass is queued. It is the reflection clip plane only when the pass is `RENDER_PASS_REFLECTION` and a mirror exists; otherwise it is null. The state behind `SetCullClipPlane` is static, so clearing it for every other pass matters. Otherwise the main or shadow pass would inherit the reflection plane and drop actors that are under water but plainly on screen. `IsBoxCulled` then rejects a box if every corner is behind that plane, before the view test.

For terrain, `DrawTerrainAroundCamera` gains an optional `CTerrain::Culling` pointer, null by default, so the main pass keeps drawing every cell as before. In the reflection I pass `{g_CullViewProj, clip}`. By then `DrawActors(RENDER_PASS_REFLECTION)` has gone through `QueueRender`, so `g_CullViewProj` should hold the mirrored camera's view-projection. I want to confirm that the device's view transform is the mirrored one at that moment. A cell is dropped only when all its box corners lie beyond one shared side of the view, or all lie behind the clip plane. This keeps the test conservative, so nothing that would have been visible disappears.

The terrain test should load a small height map cut into four cells and render around cell (0, 0) under three cullings. One view sees everything. One narrow view sees only the eastern cells. One clip plane sits above the highest sample. Checking which vertex buffer ends up last on stream 0 shows which cells were drawn, including none. I'd also like a check that a water plane off to the side reports not in view, and that a non-reflection pass leaves the cull clip plane null.